`zel zip` does not handle damaged or unusual archives well. When a name cannot be decoded, or is too long to fit, it has nowhere to show the item honestly. Archives whose end record disagrees with their central directory get only a generic error. Symbolic links are not restored. There is no way to force code page 437 names. `-t` can pass items that extracting would refuse. Wanted: a clear reason per item, with the item's number when it has no name. Links that stay inside the destination should be restored. `-O cp437` should be accepted, and testing should give exactly extracting's verdicts.

Today the front end trusts `info.name` everywhere. `zipList` prints `printableName(toUtf8(info.name))` for every item, and `admit` and `settle` do the same for messages. The reader now refuses to cut or guess a name, so an empty `info.name` can mean three things: a name that cleaned to nothing, one too long, or one not valid in its encoding. `ZIPITEMINFO` now carries `nameProblem` and `storedNameLength` to tell them apart, and the front end has to use them. Otherwise an item either shows as a blank name or, in extraction, falls into the "has no usable name" branch for the wrong reason.

I'll add two small helpers. `nameProblem` turns the code into words, giving the stored byte count for a long name and a hint to use `-O cp936` for an undecodable one. `shownName` gives "item N" when there is no name and the printable name otherwise, and both `admit` and `settle` use it. In the listing, an item with a name problem shows an empty name column. Its note opens with "[item N: ...]" without the usual leading spaces, so the line still reads cleanly.

The bigger issue is that `-t` and extraction disagree. `admit` rejects an empty name only when `mode == Mode::Files`, and it checks two items landing on the same path only in that mode too. `settle` records written keys only in Files mode. So a test run can pass an archive that extraction would partly refuse. I'd rather not write a parallel set of checks for test mode. Instead there will be one ordered list: the unsupported-method check first for every mode, then an early return for `Mode::Pipe`, since standard output needs no names. After that come the name problem, the empty name, `CheckUnzipItem` for what the library itself would refuse, and the collision check. `settle` then records keys whenever the mode is not Pipe. `CheckUnzipItem` answering `ZIPRES_OPEN_FILE` probably means no path can be made from the name, so I'll report that as "has no usable name". Anything else goes through `itemFailure`.

Links: `setUp` will call `SetUnzipLinks(hz, true)`, so a link whose target stays inside the destination is restored as a link. The reader refuses one that points out with `ZIPRES_UNSAFE_LINK`, and `itemFailure` needs a plain sentence for that code. Because `admit` runs `CheckUnzipItem`, a test run reports the same sentence.

Smaller pieces follow. `openArchive` gets a case for `ZIPFILE_INCONSISTENT`, because the reader now walks the whole central directory at open and refuses a mismatch with the end record. A generic `zipMessage` says nothing useful there. `parseCodePage` accepts "cp437" and "437" as 437, which the reader's name code page setter now takes. Both help texts mention `-O cp437`. The list help explains the default: UTF-8 when valid, else 437. The extract help describes links and says testing refuses what extracting refuses.

Tests should pin these down. An undecodable name lists as "[item N: name is not valid text ...]" and is refused by both `-t` and extraction with the same line. A name of 260 units or more reports its stored byte count. Two items that collide are refused under `-t` as under extraction, unless `-o` is given. `-p` still streams items whose names are unusable. A link pointing inside is restored, and one pointing out is refused with the new sentence. An archive whose entry count disagrees with its end record fails with the "damaged ZIP archive" message. `-O 437` is accepted, and an unknown name is still rejected.